The two-process sync suite currently claims, both in its opening comment and in a dedicated test, that a slave stopped while its master fires grid columns comes back only forward to the master's columns. That scenario should no longer be part of this suite. I want the suite to cover only the PROGRAM case for stall recovery, and the header to describe exactly what the file exercises. A description that promises more than the tests check misleads anyone reading it. A long stall test that stays here costs run time and may report failures against a guarantee this suite no longer stands behind.

The file starts two linked programs over 127.0.0.1 and walks them through several scenarios. Its opening comment lists them and says the slave "comes back from a stall only forward to the master's PROGRAM or grid columns". The PROGRAM half belongs to the test just before the column one, which ends with quitsCleanly on both peers. The column half is a separate test, ASlaveStoppedWhileItsMasterFiresColumnsComesBackOnlyForwardToTheMastersColumns. It fires column 1 and waits up to 60 s for B to report "1,1". It then runs two rounds, with stalls of 2500 ms and 4000 ms. In each round B is frozen with SIGSTOP while A fires columns 3, 2, 1 in turn every 0.35 s. After SIGCONT the test checks several things. B must re-link. It must reach A's final columns, and a TwoProcessReunion built from "columnhistory" must show no older column on the way. The catch-up must fit within half of twoProcessQuitBudget() in milliseconds, and B must still be "slave linked Palco A".

The goal is to drop the column scenario from this suite and make the header say only PROGRAM. The test is self-contained: it ends with its own "dois masters" check and then quitsCleanly for A and B. So I remove the whole test, from its TEST_F line through its closing brace. The previous test keeps its own quitsCleanly calls and its closing brace, so nothing else in the file needs restructuring. The header edit is a single phrase. The sentence about a computer without the PIN being refused and sync switched off stays as it is.

I considered keeping the test and loosening it, for example by dropping the strict "no older column" assertion or the latency bound. That would keep a test whose name and purpose promise a guarantee I am deliberately no longer claiming here. Cutting it cleanly and fixing the comment keeps the file honest. If the column behaviour is meant to be covered somewhere else, that is a separate decision, and I should check whether another file already does it. I won't assume it does.

Some helpers may end up used only by the removed test. Candidates are twoProcessHistory, the TwoProcessReunion type, twoProcessPairedAt, twoProcessNs, copiedInputs, and the "columns" and "columnhistory" queries on the peer. The PROGRAM test probably shares several of them, but I need to grep before deciding. Anything truly orphaned can stay for now or be removed in its header. Either way the build must not break, and I won't delete shared code on a guess. Includes used only by this test, such as the one for std::printf, are also worth a look.

There are no edge cases in the product code, since this change touches tests only. The one thing to watch is the fixture: startLinked({}, 2, true) was called with arguments that other tests may also use, so removing this caller changes nothing for them. The order of the remaining tests does not matter because each starts its own pair.

For verification, the remaining suite should build and run with the PROGRAM stall test unchanged. Its assertions about reaching the master's PROGRAM, "recusado por um tempo" and "dois masters" stay exactly as they are. A reader of the header should find every listed behaviour backed by a test in the file, and no test name or comment should mention grid columns coming back forward.